The main window has a "Sestavy" (reports) menu, but it cannot yet run reports. Its commands should run the chosen report over the stored document and show a preview. From that preview the user needs to open a prepared report that was saved earlier, and to save the current one. Those file dialogs should start in a given folder and offer the preview's own filters. Tests must be able to answer them without a window appearing.

The file-dialog helpers in the FileDialogs namespace offer only openDocumentName and saveDocumentName. Both check s_answers first, and while preset answers exist they return the next one instead of opening a QFileDialog. The report preview that ReportCommands brings up needs two more dialogs: one to open an existing prepared report and one to save a report. Unlike the document dialogs, these take a starting folder and a filter string in Qt's form. The save dialog also has to report which filter the user chose, because that probably decides the output format. So the save helper gets an optional QString pointer for the chosen filter and fills it only on acceptance.

I follow the existing pattern instead of calling QFileDialog's static getters. Going through s_answers keeps tests headless. A named object (OpenReportDialog, SaveReportDialog) lets tests or styles find the dialog. Open uses ExistingFile and save uses AnyFile. Cancelling, or accepting with no file selected, returns an empty string and leaves chosenFilter untouched. In preset mode the filter is not set either, and callers should expect that. Tests should check that preset answers pass through and that an empty answer means cancel. The declarations go in the header next to the document helpers.